The test helpers in this file (the manual runtime and the mock app) do not follow the project's formatting style. Single-statement loop bodies sit on the same line as the `for`, and one signature runs past the column limit. They should match the formatter's output so format checks pass and future changes produce clean diffs.

In `ManualRuntime`, two range-for loops put their body on the same line: one joins the swapped-out threads, the other runs the due tasks. `MockApp::call` has a parameter list whose first line holds both `command` and the defaulted `args` json, and that line is probably over the column limit. The formatter probably wants short loop bodies on their own indented line and one parameter per line once the signature wraps. The code is not wrong; it only differs from the formatter's layout, which makes any format check fail and adds noise to later diffs.

I am only changing whitespace. Each loop body goes on the next line without braces, and `args` moves to its own line aligned with the other parameters. Behaviour and default arguments stay the same, so no new test is needed. It is enough that the existing tests still build and pass and that the formatter reports no changes for this file.